The composite property adapters each carry their own hand-written copy of the validation logic. The component field check, the composite component loop and the article-number check all repeat near-identical rules. I want that logic held in one shared place so every adapter judges values the same way and a fix lands everywhere at once.

In PropertyAdapterValueComponent::validateField, the component reads its field from the structure through field_. If that ValueResult is ok, it delegates to validateValue. Otherwise it wraps the field's void result in a RankedValidationResult. The device composite adapter and the article-number adapter have the same kind of inline logic. The composite keeps the first tolerated non-ok verdict across components and prefers it over an acceptable general result. Because these copies drift apart independently, the behaviour is easy to get subtly wrong.

I'm moving this into shared helpers in core/properties/composite_validation.h and calling validateComponentField with the field, *this and the transaction. The alternative is a base-class method, but that would tie the logic to one adapter hierarchy, and the device composite lives on a different template base. The error path must stay the same: a non-ok field returns its own error without ever calling validateValue. A test should pin down that an ok field passes through validateValue unchanged and that a failed field comes back as-is. The helper's exact semantics still need a look against the old inline code.